The second search thread in SearchPattern leaves the ephemeris files and buffers it opened behind when it exits, so they outlive the thread. It should release them when it finishes. Separately, the pattern-skip test's week, month and year spans are too long for the sanitizer build and should be shortened there.

SearchPattern starts a worker std::thread that runs SearchSpan over the second half of the range. Swiss Ephemeris keeps per-thread files and buffers, and the thread's ThisThread() state holds its last positions. Nothing closes either before the thread exits. I'll add ephemeris_thread_done to the platform layer: it calls swe_close() and resets ThisThread() to a fresh Latest{}. The worker calls it after SearchSpan returns. Only the second thread calls it. The first thread keeps its ephemeris state because it goes on using it. If the thread can't be created (std::system_error), the search runs on the first thread and nothing needs closing.

In the test, OtherIntervalsAndTheFirstFindAgree searches 100, 200 and 499 years for the week, month and year steps. Under VEK_SANITIZED_BUILD that is probably too slow. kYears already shrinks in that build, so I'll add a kShorter divisor: 4 for sanitized builds and 1 otherwise. The half-hour case stays at 40 days. The non-sanitized spans stay the same, and the sanitizer run should still show agreement on the shorter spans.